Several tests build the same small big-endian file with an identical run of RawImage calls: "ZKST", word counts, the "6-MR" section and the free pointer 763. Each copy has to be kept in step by hand. I want one shared way to produce that file so the tests stay identical and easier to read.

Four tests each set up a RawImage with bigEndian set to true. They write the text "ZKST" at 1 and "6-MR" at 5, then call put at 4, 6, 15 through 21 and 762, and save as be.kst. They cover spans of the other byte order, the record round trip, writing in the file's own order, and reading back in this machine's order. All of them then open the file and check that word 4 of the table is 1. The copies are identical, so any fix to the layout would have to be made four times, and a copy could quietly drift. I'll move the sequence into an inline helper in the shared header next to RawImage. It takes the target path and stays a free function, not a fixture method, because RecordTest and KstTest both need it. A comment will say what the file holds: a permanent section, a one-record hash table, one bin, and next free word 763.

Each call site becomes one line. Everything that follows the setup stays put, including the ZSET("EXCL") call in the read-back test and the explanatory comments. No new test is needed. The existing four are the check: they must still pass unchanged, which pins down that the helper writes exactly the bytes the inline code wrote.